Today the dispatch monitor hands a message to the messaging engine and never learns what became of it. It cannot tell a message the service accepted from one it refused or never received. It also cannot find out, after a crash or a timeout, whether a message already reached the chat. The monitor needs both answers so that it does not resend a message, and does not drop one either.

The real engine adapter forwards Send, number checks and deleteConversation to Inject1 and relays connection, error, number-check and login events. The injected engine already produces send-confirmation and sent-message-check responses as TResponseSendConfirmation and TResponseSentMessageCheck pointers, but nothing passes them up. The abstract monitor engine interface is gaining OnSendConfirmation and OnSentMessageCheck callbacks, which take const references, and a CheckSentMessage(number, message, since) call. The form is starting to keep a send journal and a send-answer timeout. So this adapter has to wire Inject1's two new hooks to those callbacks. It dereferences the pointer only when it is non-null and the callback is set, which are checks the OnLoginNeeded guard already makes. It also has to forward CheckSentMessage straight through.

I keep the adapter thin and leave all the policy in the form, matching the existing Send and deleteConversation. PSince is in unix seconds, and the form picks it with some clock slack. The fake engine scripts ConfirmSend and AnswerSentCheck, so the tests should pin down that a confirmation or a check result reaches the form and that a null response is ignored.